The test file for the output filter and ramp checks does not match the project's formatter style. The one-line struct definitions inside the table-driven tests (the Row structs in the OutputFilter envelope cutoff test and the Ramps sample-rate test) and the row tables do not follow the layout the formatter produces. Other sources are being reformatted at the same time. Bring this file into line so that running the formatter later gives no diff and reviews stay free of whitespace noise. Behaviour must not change.

Two tests declare their row types on a single line. EnvelopeCutoffLimits uses a Row with rate, filterHz, filterEnv and cutoff. LengthsFollowTheSampleRate uses a Row with id, value, a pointer-to-member ramp and seconds. The formatter wants braces on their own lines, with one member declaration per line. It also lays out brace-initialised arrays by packing entries into columns. I can see the same thing in the header, where the paramIds::all list and divisionBeats are being packed into aligned columns. I am taking whatever the formatter outputs instead of hand-tuning it. That is why the cutoff rows end up two to a line where the trailing comments allow. The 15680 Hz and the 6.25-raised-to-20 Hz comments stay attached to the right entries, and their alignment shifts.

This is layout only. The numbers, member types and member order in both Row structs stay exactly as they are. Aggregate initialisation therefore still maps every value to the same field, and the loops over rows behave the same. I do not want to touch expectations or add cases here. A mixed change would hide real edits inside whitespace churn. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter pass over the file makes no changes.